The comments in the mouse header still say the mouse passes moves, presses and releases on to the on-screen windows and the own boat. The windows now see each message first. The comments should describe the real routing so nobody wires window handling back through the mouse.

Today the header says two things that are now out of date. The window procedure supposedly hands the mouse every message before the camera. The mouse_hand_off hooks (forward_mouse_move, _down, _up) supposedly reach both the on-screen windows and the own boat. Now the on-screen windows get each message first. They keep a press that lands on a window, and they also keep that press's drag and its release. The mouse only gets what they leave, and it still comes before the camera. So the hand-off really only reaches the own boat, meaning its cockpit panel and the open panel set.

I'm only changing comments here; the code stays as it is. The other points stay true and stay in the text: the installed functions come from app/world_boats.h, and when the hooks are unset they go nowhere. I should still check that the window procedure's own comment and the forward_mouse_* functions describe the same order. Nothing here needs a test, but any test of the routing should pin down that a drag started on a window neither steers nor turns the view.